Saving makes a full copy of the live game into the cached snapshot and then also builds a separate serialized image for the write. Each save therefore pays for two copies of the game state. The image made in the frame should serve both the background write and the cached snapshot, and the write must not alter or outlive the snapshot's use of it.

Right now SaveWriteJob owns a std::unique_ptr<uint8_t[]> and a separate imageSize_. PrepareWrite serializes the key's snapshot into that buffer, and Run encodes it and then resets it. Because the job owns the image outright, the snapshot cannot keep it. The save path has to fill the snapshot with CopyFromLive first and then serialize the snapshot, so the game state exists twice. I want the image serialized straight from the live game through WriteLiveBody. That image is then shared between the job and the snapshot, and the snapshot reads its parts lazily through ReadPendingImage.

So the job takes a SaveImage, which is a shared_ptr to const bytes plus a size, in place of the pointer/size pair. Run encodes from image_.bytes and image_.size and then assigns an empty SaveImage, so its reference is dropped as soon as the encoding is done. Since the shared bytes are const, encoding cannot change what the snapshot will later read. The constructor, the member list and Run all need updating. PrepareWrite now receives an image, which may be empty, and still reports kCannotWrite when it is empty. A test should check that a snapshot taken after a save reads back the same state, and that an empty image is reported as a failed write.